Maps whose grid window lies across 180 degrees, or far from the projection's centre, are drawn wrongly today. Longitudes are reduced to within 180 degrees of the map's centre every time a point is projected. A window such as 240..250 about -115, or a whole-world window, therefore has its grid lines, label anchors and corner extremes wrapped point by point. The grid can come apart, and the page fit can be taken from the wrong corners. The grid, its extent and the plotted data should all be drawn in one consistent turn of the map, so that these maps come out whole.

At present the ll grid file projects each grid point, label anchor and window corner by handing the raw gridll longitude to projlln with n = 1. Until now projlln reduced any longitude more than 180 degrees from the map's centre by whole turns. Each point was therefore wrapped on its own. Two neighbouring points of one grid line could land a full turn apart, and extrllgrid's four corners (lonmin, latmin), (lonmax, latmin), (lonmax, latmax), (lonmin, latmax) could come from different turns. projlln is being changed to use longitudes as given, so the callers now have to choose the turn themselves.

I pick the turn once per map with map_branch(), which is based on the window's middle and map_centre(). In ll_drawing I pass that branch into grid::Drawing so the shared grid code moves every grid longitude by the same 2 pi k. In extrllgrid I apply turned_longitude to lonmin and lonmax before projecting the corners. One could instead reduce each corner toward the centre with longitude_within, but that is the same per-point wrapping that breaks a window like 240..250 about -115, where the whole window has to shift one turn west. With k = 0, turned_longitude returns lon bit for bit, so maps that never cross stay exactly as they are. That also covers minimum above maximum, which gets no turn.

The grid_common side, meaning grid::Drawing taking the branch and the extent code using it, still needs the matching change, and llgrid_extent should then follow drawllgrid automatically. mappoint's data go through branch_longitude_deg in the same branch. Tests should pin the turn and branch per window: 170..190 about 0 gets no turn, 240..250 about -115 gets k = -1, 700..740 gets k = -2, plus world windows. They should also check that extrllgrid's box equals the corners projected at the turned longitudes.